Every test file repeats its own small releaser type wrapped in a unique_ptr to hold engine objects, and every file pulls in a test-only in-memory stream whose byte vector is read as a public member. The manager tests should instead use the project's shared reference holder and its in-memory byte stream. That keeps the tests consistent with each other and with how engine code holds objects and streams.

In the manager test file, a local Releaser functor calls Release on a TAVIoObject, and ManagerPtr and PayloadPtr are unique_ptr aliases over it. The save test builds a tavtest::VectorStream through Make, passes s.get() to SaveDataToStream, and copies s->bytes into int32 words. The other test files are moving to TAVRef and TAVOpenByteStream at the same time, so this file should follow suit rather than keep its own copy of the pattern. I will make ManagerPtr and PayloadPtr aliases of TAVRef<Manager> and TAVRef<Payload>, include TAVByteStream.h and TAVRef.h, and drop VectorStream.h.

The stream returned by TAVOpenByteStream still offers get(), and the other files call Seek on it, so the calls read the same. The byte buffer is now reached through Bytes() rather than a bytes field, which means the size and data calls use it in its place. Construction from raw pointers such as Manager::Create must keep the same ownership: one reference taken over, released at scope end. The Items helper probably needs a look to confirm it works with TAVRef. The expected words for the saved data, {2, 0x10, 100, 0x12, 102}, do not change, and that test still pins down that only used slots are saved.